Cancelling the installer in the middle of a download, whether from the dialog or by closing the window and confirming, throws away everything that has already arrived. On a slow or metered connection the next run then starts again from zero. Quitting is not a failure: the partial package should stay on disk with what the next run needs to continue from there. A real failure should still clean up completely.

Today the session tests pin the old behaviour. `cancelDuringTheDownloadRemovesThePackage` asserts that `packagePath()` is gone after a Cancelled result, and the window test asserts the same after Alt+F4 and Yes. The downloader is gaining a resume control file, reachable as `DownLoader::instance()->resumePath()`. I want cancellation to leave both the partial package and that file in place. The stall failure path must still remove both, because a failed package should not be resumed blindly.

In the tests I rename the cancel case so its name states the new expectation. It will assert that the package and the resume file both exist after cancelling, then remove them itself so later cases start clean. The rest of the case stays as it is: `retry()` on a cancelled session still does nothing. The stall-failure case gets an extra check that no resume file is left behind. `cleanupTestCase` will also remove the resume path, so a leftover cannot leak into other suites. The GUI test gets the same treatment as the cancel case.

The real risk is ordering between tests: an unremoved control file would make the next download try to resume. That is why each test deletes what it checked, rather than relying only on the final cleanup.